The result grid looks unfinished whenever the analysis has fewer rows than the view can hold. Rows stop where the data stops, and everything below is a blank area with no cells or grid lines, so a tall or maximised window looks broken. The grid should fill its visible height with empty rows below the real data, and update this as the window is resized. Real data must not change at all. A sheet that is taller than the view scrolls as it does today.

Right now ResultTableModel::rowCount returns sheet_.RowCount() for the root index, so the table view only knows about rows that exist in the sheet. ResultGrid is a plain class that wraps a QTableView it is handed. It is not a QObject, so it cannot react to the view being resized. The row height is already fixed through verticalHeader()->setDefaultSectionSize, based on the font height. That gives me a simple way to turn a viewport height into a row count.

I keep the sheet untouched and let the model report max(sheet rows, visible rows), with a SetVisibleRows setter. The setter compares the old and new counts and wraps the change in beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows, so the view stays consistent. Because the count is never lower than the sheet's, real rows are never removed. To learn about resizes I turn ResultGrid into a QObject with Q_OBJECT and install it as an event filter on the view's viewport. I watch for QEvent::Resize and pass viewport height divided by the row height, clamped to at least 1 to avoid dividing by zero. I choose this over subclassing QTableView because the view is created outside ResultGrid, probably from a form. The integer division rounds down, so a partial row at the bottom stays blank. That is acceptable.

Things I still need to check: data(), flags() and any export such as ToSpreadsheet must handle row indices beyond the sheet, returning empty values instead of reading out of range. The insert and remove signalling in AllChanged and RowChanged also needs a look now that rowCount is padded. A test should resize the viewport and check that rowCount equals max(sheet rows, height / row height), that shrinking removes only padding, and that a long sheet keeps its full row count.